The Qt message boxes and file dialogs that the File commands show look wrong in two ways. When no window is active, as happens right after a file dialog closes, a following message box has no owner. It can open away from the program and without the program's icon. The file dialog is also the desktop's native one, so on an English desktop it speaks English even though the program is Chinese throughout. Prompts should open over the program with its icon and speak the program's language. Tests also need a way to reach the real Qt dialogs even while a test has replaced the prompts.

Today every prompt in CQtPrompts takes QApplication::activeWindow() as its parent. That covers ShowMessage, AskYesNoCancel and PromptFileName. activeWindow() is null whenever nothing has focus. The common case is just after a QFileDialog has closed and before focus returns to the frame. So a "file format unexpected" box that follows an Open ends up parentless: it is positioned on its own and gets no icon from the frame. The file dialog has a second problem. By default QFileDialog hands off to the platform dialog, and that dialog's strings come from the desktop's locale rather than from Qt's translations. Whatever we load into Qt, it stays English on an English desktop.

I'll pick the owner in one helper, PromptOwner, used by all three prompts. If a modal dialog is already open, the new box should stay in front of it, so QApplication::activeModalWidget() comes first. Otherwise the owner is the app's main window, through AfxGetApp()->GetMainWnd(), but only if that window is visible. At start-up, and throughout a print start, the frame exists but isn't shown, and parenting to a hidden window would be wrong. In that case the box gets no owner. Calling activeWindow() again wouldn't help, since it is exactly what fails here. For the parentless case, the app should set QApplication::setWindowIcon so the icon still shows. That belongs in CClientApp::InitInstance, along with loading Qt's Chinese translation so Qt's own buttons read Chinese. GetMainWnd returns the frame, whose class is defined in CFrameWnd.h, so this file needs that include. For the file dialog I set QFileDialog::DontUseNativeDialog so Qt draws it and the loaded translations apply.

Tests need the real dialogs even when a CPromptsOverride is installed. So I'll move the static CQtPrompts out of the anonymous namespace behind a public QtPrompts() accessor declared in the header. CurrentPrompts() then defaults to &QtPrompts(). This keeps a single instance, and the override mechanism stays as it is.

The tests should cover three things. First, with no window active (show a child QDialog of the frame, destroy it, assert activeWindow() is null), a ShowMessage box has the frame as parentWidget and carries the frame's icon cacheKey. Second, AskYesNoCancel buttons read 是(&Y), 否(&N), 取消 under an English default locale. Third, the Open dialog is Qt's own and reads Chinese. The last two should be skipped when qtbase_zh_CN.qm isn't installed. A QTimer::singleShot can inspect the active modal widget and then close it.